The time quality history reader takes any tail that does not check for damage left by a crash and cuts the file there. A file with a valid header followed by a body of junk is therefore cut back to its header, and the data is lost. A file of any size is read whole. Sealed records with absurd times or offsets are fed into arithmetic that can overflow. Damage no crash can cause, and files too large to be a history, should be refused and left untouched. Sealed records holding values no clock could write should be skipped.

Right now ScanHistory checks the magic, the seal, the version and the two sizes in the header. It then walks every record and remembers the last one whose kind is second or minute and whose seal checks. Everything after that record counts as a crash's half-written tail, and validBytes marks where the file gets cut. The trouble is that "after the last good record" can mean the whole body. A file with a valid header and 320000 bytes of junk reads as Good with no records, and the next write truncates it to the header. A crash can only leave what was in flight. Per the comments, that is one batch: a minute's seconds (61 with a leap) plus the aggregate, each synced before the next. So once the tail past the last good record is longer than kLongestDamagedEnd (four 64-record batches), I refuse with a message naming the byte count. I also clear kinds and zero validBytes so nothing downstream cuts the file.

The second problem is size. The POSIX side reads the whole file into memory, so a stray multi-gigabyte file at the history path gets loaded before anything looks at it. I want the header judged first and the length compared against what a history can ever grow to. That is what it keeps, plus the slack it grows by before the daily rewrite, plus a batch. To do this I split the header logic out of ScanHistory into CheckHistoryHead, which takes the first kHeaderSize bytes (or fewer) and the file length. The file code can then read the head, decide, and only then read the body. ScanHistory calls the same function on the first bytes of its span, so there is one source for the verdicts and their texts. kSlackSeconds and kSlackMinutes move from the file code into the shared header so LargestHistoryBytes can use them.

Ordering in the head check matters. Previously a short file whose bytes matched a prefix of the magic was New and a short mismatching file was Refused. Testing the magic first, then the length, keeps that: a mismatch is refused at any length, and a matching short file is New. An empty span may have null data, so memcmp is skipped when the length is zero. I test both the head size and the file length against kHeaderSize, because a caller could pass a short head for a long file.

When ReadHistory or CompactHistory are called with a smaller keep than the program's own, the limit must not shrink below what the program itself writes. Otherwise a file written with the defaults gets refused. LargestFor takes the larger of each keep and its default.

Third, a sealed record can still hold values like INT64_MIN as an offset, and subtracting steps or merging minutes then overflows. Plausible rejects second records whose UTC second falls outside 0 to kLatestUtcSecond, or whose two offsets exceed ±kLargestOffsetNs. For minute records it also demands that the start is a multiple of 60. Implausible records fall out the same way unsealed ones do. They count as damaged in the middle and as tail at the end, so a run of them at the end of a long file is refused too.

Tests should pin several things. The junk-body refusal with its exact message and zero validBytes. The boundary: a tail of exactly kLongestDamagedEnd is Good, and one byte more is Refused. The LargestHistoryBytes arithmetic for the defaults. A head check that accepts exactly the largest size and refuses 100 GiB with the formatted text. A zip head refused as not ours. A short matching head reading as New. Finally, second records at the 64-bit extremes are skipped while the largest allowed values survive.